When a download succeeds with a login, the credential store saves the site and page entries again. If one of those replaces an existing entry, the user's site name is wiped, and so is the page URL when the transfer has none. Remembering a successful login should update only what the transfer actually knows and keep the user's labels.

Right now RememberCredentials builds an area record and a page record from the job and passes both to CNinshoCenter::Add. When TakesPlaceOf says the new record supersedes an existing one, Add overwrites the whole slot with `*it = rec`. The transfer never sets a SiteName, so a name the user typed in is erased. The area record has no PageUrl either, so a stored page URL is cleared as well. I can't change Add itself, because an explicit user edit through Add has to be able to clear those fields. So I'm adding a separate AddLearned for transfers. Both entry points go through a private Insert with a keepLabels flag, which avoids duplicating the lookup and insert logic.

On replacement, Insert takes the old record with std::exchange. When keepLabels is set, it copies back the old SiteName always, and the old PageUrl only if rec's PageUrl is empty. New inserts and the -1 refusal for an empty SiteUrl behave as before. Tests should check three things: a learned replacement keeps the name, a learned record that has its own PageUrl wins, and a plain Add still overwrites everything.